When someone types a port that is out of range, such as 99999, into the connect or deploy sheet for an SSH key, or into the known-hosts scan sheet, the submit button quietly goes grey and nothing says why. The user is left guessing whether the host, the alias or the port is the problem. Each of these sheets should show a short reason under the port field, "The port must be from 1 to 65535.", while the port is invalid, and hide it again once a valid port is typed. The button must stay disabled until the port is valid.

Right now SSHKeyTargetSheet keeps its port as a plain AppFormTextField created with AppFormTextField::named. It checks the value twice. canSubmit() calls parsedPort(port_->text()) to gate the button, and target() calls parsedPort(...).value() to build the Target. ScanSSHKnownHostView repeats the same pattern for its scanPort field. A bad port only shows up as a disabled button, so there is nowhere for a reason to appear.

I want one port widget that owns the parsing and the reason label. I don't want to bolt a QLabel onto each sheet next to the text field. PortFormField wraps the text field, exposes port() as an optional, re-emits textEdited, and hands out the inner textField(). That way the sheets and the tests that drive portField() keep getting an AppFormTextField. Because of that, portField() can no longer be an inline getter on a field of type AppFormTextField*. In the header I forward-declare PortFormField and change the member's type, and I define the getter out of line in the source file as port_->textField(). canSubmit() and target() switch to port_->port(). The value() call in target() depends on canSubmit() having already been true, as it did before.

Refresh wiring needs care. The existing loop connects AppFormTextField::textEdited for each field, and PortFormField isn't one, so I drop it from that loop and connect PortFormField::textEdited to refresh on its own. AppSheetDialog::addFieldWidget only auto-connects AppFormTextField, so it needs a PortFormField branch as well. That branch is what ScanSSHKnownHostView relies on when it passes the port to addField. SheetText is moving out of AppSheetDialog's source into its own header, probably so the port field can reuse it for the reason. The scan view's object name moves into the PortFormField constructor. Its own showFound reset loop has to use port_->textField().

Tests should type "example.com" and then "99999" into the scan sheet. They should check that a label named scanPortReason becomes visible with the exact text "The port must be from 1 to 65535." and that the default button is disabled. Then typing "2222" should hide the label and enable the button. The label must start hidden. A screenshot scene for the connect sheet with 99999 shows the same reason in the key sheets.